When a library transaction starts, it deletes files it takes to be temporaries left behind by an interrupted save. Today it decides this by guessing from the look of a six-character suffix, so a user's own file such as "Master.TXT.MyCopy", "Comments.TXT.OldOne" or "Catalogs/Music.txt.iCloud" can be silently deleted. This loses user data. Cleanup should remove only files whose names the program itself creates: its own save temporaries and its staged new contents for the library's own files. Every other file in the library folder should be left alone, whatever its name looks like.

Today the cleanup treats several kinds of name as stray: a library file with a six-character random-looking tail ("Master.TXT.aBcxYz", "Kestrovane.INI.jnVaqh"), a ".kvnew" staged file, and even a ".kvnew" with a random tail after it. The old test rows show how fragile the guess is. "Backup" spelt all lower, all upper or capitalised is spared, and a tail with digits is spared. But a mixed-case word of six letters is exactly what the rule takes as random, so names like "BackUp", "MyCopy", "iPhone", "DvdOne" or "McCann" are at risk. There is no way to tell a random suffix from a user's word by its shape, so the guess has to go.

The fix is to recognise only names the program itself writes. Save temporaries get a fixed and unmistakable form: a leading ".kvtmp-", twelve lowercase hex digits, a "-", the target name, and a closing ".kvtmp". Since the writer makes these names, the cleanup can match that exact pattern and nothing looser. Staged new contents keep the ".kvnew" suffix, but only on names the library owns: the ".TXT" lists, the catalogs, and the information list "Catalogs/Master". I considered keeping the six-character rule and adding exceptions for common words. That is an endless list, and any miss deletes user data, so I am dropping it.

The edge cases follow from that. The hex part must be exactly twelve lowercase digits, so ".kvtmp-0123456789AB-..." with uppercase, or ".kvtmp-0123-..." with too few digits, belongs to the user. A name missing the leading dot ("kvtmp-...") is also the user's. A very long target name can leave nothing between the hex and ".kvtmp", as in "Catalogs/.kvtmp-abcdefabcdef-.kvtmp". That must still count as ours, because the writer probably shortens or drops the embedded name to stay within filename limits. On the staged side, "Kestrovane.INI.kvnew" and "Catalogs/notes.doc.kvnew" are not names the library stages, so they stay. "Catalogs/My.TXT.kvnew.backup" ends in something else and stays too. The old "kvnew.zzzzzz" case disappears, because the writer no longer leaves random tails.

Elsewhere, the save path has to use the new naming in place of the old random-suffix temporaries. The cleanup's matcher has to move to the strict patterns. I still need to check that every writer in the library goes through the same naming code, so nothing still produces the old form, and that the settings file is written the same way.

For the test, I rebuild the strayTemporariesRemoved data around two groups. The first is the program's own names, written out literally and also built by calling the writer's temporaryName, both for a normal name and for a 250-character one. That ties the cleanup to whatever the writer actually produces. The second is a loop over user-looking names that must survive: the mixed-case words, a random-looking "Qzplao", a plain catalog, "notes.abcdef", and the near-miss variants of both patterns.

Using each file name as its row name keeps failures readable. The header for the writer needs including in the test so the generated names can be used.